The same "write or read until every byte is through, retrying on EINTR" loop is copied by hand into the trace writer, the DSP link socket code and the DSP platform stdin/stdout shims. We want one shared implementation so that fixes and behaviour stay consistent across all of them.

Today Trace::raw_line builds text plus a newline and, holding mu_, loops on ::write to fd_. It retries when errno is EINTR and silently gives up on any other error or a zero return. The DSP link has its own write_all, which uses send with MSG_NOSIGNAL, and its own read_all. The DSP platform layer repeats the same loop on fds 0 and 1. These are five copies of one pattern, and any change to partial-write or EINTR handling has to be made five times.

I'm moving the loop into a shared sim_io helper. It takes the primitive as a parameter (posix write, send or read) so the link keeps its MSG_NOSIGNAL send and the others keep plain write/read. The helper returns 0 on success, which is how the platform callers already read it. In raw_line I ignore the result, as before, since a failed trace write was already dropped. The lock and the early return when fd_ < 0 stay as they are. Tests should cover short writes, EINTR retries and a zero-length buffer.